Straight edges that touch something else are being lost. When the border of the minimap frame meets a corner, or a button sits right against the frame, the connected run is no longer a thin straight strip. The whole run gets rejected as too wide or too curved, and the frame's side drops out of the line list. The search then settles on the wrong outline. Edges like these should still be found at their full length.

Today `collectRuns` labels the ridge mask with `connectedComponentsWithStats` and fits each whole component as one line. A component counts only if it is at least `minPiece` long along its axis and no wider across than `along * tilt + 3`. Its pixels are summed in the edge's own axes and fitted by least squares, and a fit whose rms residual exceeds `MAX_RESIDUAL` is treated as a curve. An L-shaped run, where a frame side merges with a perpendicular edge or a nearby button, fails the width check or the residual check. The straight part is thrown away with the rest.

I'll cut every run into pieces `CHUNK` pixels long along its axis and fit each piece on its own, so the straight pieces survive and can be joined back into a line afterwards. The rejoining step still needs writing. I'll bucket pixels in one pass into a hash map keyed by label times `chunks` plus `a / CHUNK`, with `chunks = along / CHUNK + 1` so keys can't collide. A dense array of count × chunks would be mostly empty, so I prefer the map.

The map lives in `EdgeWork` so it is reused across searches, and it must be cleared on every call. That means the sums struct moves into the header as `LineSums`, and `Run` and `fit` switch to it. Pieces with fewer than three pixels, or no spread along the axis, already fail `fit`; the short last chunk is the case to watch. `count` is no longer used.

A test should pin down that a straight side with a perpendicular spur or a touching blob still comes out at full length, while a genuine curve is still rejected.